The Windows directory test suite and the output-file tests carry cases that are to be dropped: special and Windows-1252 names, an output matched in another letter case, files that are not plain writable files, a file that grows while it is loaded, and a loop that fails each step of a store in turn. The in-memory fake file also has a hook that lets "another program" append bytes at the first read, which only the growing-file case uses. The wanted outcome is smaller suites without these cases and a fake file that no longer models outside appends. The remaining tests should pass unchanged.

Today `MemoryEntry` has an `appended` field, described as bytes added by another program at the first read. `MemoryFile::Read` splices `appended` onto the end of `e.bytes` and clears it before working out how much to copy. So the first read of an entry sees the grown file. The only test that sets `appended` is `ALoadTakesTheFileAsItWasWhenOpened`. It adds "++" to `growing.mod` and expects `Load` to return `old_`, with an identity size equal to `old_.size()`.

Three more tests in this file go as well. `NamesAreWindows1252AndSpecialNamesAreNeverOpened` checks that `ListNames` spells names in Windows-1252 with `?` for characters it can't map. It also checks that reserved and malformed names are never opened, and that each refused store prints "Can't open <name>!". `AnOutputInAnotherLetterCaseIsThatFile` checks that storing `A.mod` over a hidden `A.MOD` keeps its attributes and flushes it. It also checks that storing identical bytes again reports `kUnchanged` and leaves the id alone. `WhatIsNoPlainWritableFileIsLeftAlone` refuses read-only files, directories and other file types.

Once the growing-file test is gone, nothing sets `appended`. Leaving the field and the splice in `Read` would keep a behaviour in the fake that no test asks for. It would also mislead anyone reading `Read`, since every read would look as if it might change the entry. So I remove the field and the two lines in `Read` together with the test. A simpler alternative is to keep `appended` and never set it. Since it defaults to empty, that changes nothing at run time, but it is dead weight in a fixture whose job is to be easy to reason about.

Removing the splice leaves `Read` copying `min(size, e.bytes.size() - at_)` bytes from `at_`, which was already the logic after the splice. The subtraction relies on `at_` never passing `e.bytes.size()`. That held before, because bytes were only ever appended. I should check nothing else in the fake shrinks `bytes` under an open file. `busy` and `flushed` stay in the struct. `flushed` was asserted by the letter-case test, so I need to look at whether any remaining test still reads it. The same goes for the `opens` counter, `attributes`, `read_only`, `type`, `ListNames` and `captured_.last_message()`. Any of these may now be used only by code the remaining tests never reach. If so, that is worth noting, but I won't widen the change on a guess.

The other test file drops `EveryFailureLeavesTheExistingOutputAndNoTemporary`. That test counted the writes in a successful store and then failed each write, the close, the rename and the open in turn. For each failure it expected the old contents, no leftover temporary, and a single "Can't open" or "Can't write" message. With it gone, `faults_.Count`, `FailAt` and `Reset` and the `StoreStep` values may have no callers in that file. That needs a look before I decide whether the fault hooks stay. `Snapshot` may be in the same position.

The tests that remain should build and pass as they are. `AFileChangedSinceItWasLoadedOrLookedAtIsNotReplaced` and `AFileHeldByAnotherProgramIsTriedAgainForAShortWhile` still go through `Read` and the `busy` counter. They check that the plain read path copies exactly the stored bytes. They also check that a file busy twice is still replaced, ending with only `held.mod` holding `new_`. I'll also search the project for any other use of `appended` on `MemoryEntry`, so that dropping the field doesn't break a build elsewhere.